When the tool stops on a panic, the trace it writes after the stop line is unclear to anyone reading it on POSIX systems. The wanted trace is a single line of qualified function names, innermost first and joined by " < ", with no addresses. It should name the dialogue that stopped, such as app::RemoveRobot, so a user or maintainer can tell where the failure happened without a symbolizer. The Windows trace keeps its per-frame addresses.

The RemoveBadAnswerStops test feeds bad answers to the remove dialogue. It checks only the first line of standard error ("panic: EOF"), standard output, and that the file is unchanged. It says nothing about what follows the stop line. WriteTrace's header now promises a precise POSIX form: an empty line, "thread trace: ", then names without parameters, joined by " < ", capped and ended with "..." when long, "?" for a run of unnamed frames, and no addresses. Windows keeps a line per frame with address, module and offset. The base death tests pin the exact start of the trace. This project test should check the same contract end to end through the real tool.

I take the rest of stderr after the first line and require that it match exactly a newline, "thread trace: ", one line and a final newline. That one line must contain no "0x". I split it on " < " and match each piece against a name pattern. A piece is "?" or a qualified identifier, possibly with a destructor, and then anything printable after a "<". That tail covers template arguments, which a sanitized build leaves in through std::function frames, and names cut off with "...". I don't pin exact frames, because inlining and build flags vary. I do require that app::RemoveRobot appear somewhere, which also assumes the tool is linked with exported names.

On Windows I skip these checks, since that trace differs by design. I need std::regex, so I include the regex header.